Guessing with a user's weight file keeps that file's model cached by the exact path text, with no limit. An edited file is never read again, and other spellings of the same path are read again. The cache should follow the file's identity and version and stay bounded in size. It must also work when several guesses run at once outside the Python interpreter lock.

Right now ChosenModel holds a raw const WeightModel*. That is fine for stored models, which live as long as the program. User models come from a cache, though. Once that cache evicts entries and refreshes edited files, and once guesses run concurrently with the interpreter lock released, a raw pointer could dangle. That happens when the cache drops the model while a guess is still using it. So the chosen model should share ownership with the cache. I'll change the field to std::shared_ptr<const WeightModel>.

Stored models don't need to be owned by anyone. Rather than copy them, I'll wrap the existing pointer in an aliasing shared_ptr built from an empty std::shared_ptr<void>. It owns nothing and never deletes. user_model then passes on whatever shared_ptr the cache lookup gives back. Tests should pin down three things. A model handed out stays valid after a small cache evicts it. Different spellings of one file share a single entry. An edited file is read again.